Amounts pasted from spreadsheets and bank exports are still refused in several common shapes: accounting negatives in parentheses such as (1,234.56), a trailing minus as in 5-, RMB or CNY written before or after the number, and thousands grouped by spaces or no-break spaces. A foreign code like USD 5 is only reported as "not a number", which says nothing useful. Digits past the second decimal are also rounded through the window's floating-point reading, so 1.005 loses its fen. These forms should be read, foreign currency and unbalanced parentheses should be refused with their own reasons, and rounding should go half away from zero on the written digits, with the window's rounding still available on request.

Today ReadSheetAmount does all of its parsing inline. It skips blanks, then takes a sign and a ¥/￥ in either order, with only one currency sign allowed. It reads integer digits grouped by commas only, then a point and more digits, and refuses an exponent. It accepts a trailing 元 and blanks. The bare "[-]digits[.digits]" that results goes to amountOf, which hands it to detail::ReadAmountText. That function reads the amount the way the window does, and this is where 1.005 loses its fen. There is no notion of parentheses, currency codes, a trailing minus, or blank grouping. Any letters simply fall through to NotANumber.

I want the recognising part pulled out into its own function, bareNumber, that fills the bare number string and returns a SheetError. Two callers need it. ReadSheetAmount still uses it, but I also want a paste path, PasteAmount, to normalise a pasted line into a plain number with the user's decimal separator. PasteAmount leaves the line alone when TextToAmount already accepts it, or when TextToAmount overflows, since the number is then plain already. It also leaves the line alone when bareNumber refuses it. Keeping one recogniser avoids the two paths drifting apart.

For the forms themselves, an opening parenthesis (ASCII or full width) marks a negative. After one, any sign is TwoSigns, and the opening and closing marks must match or the error is Parenthesis. Letters before the number are read as a word. RMB or CNY, in any case, counts as the currency. Another word before the number is refused as Currency only when it is three letters and an amount follows, so "USD 5" names its problem while "abc" stays NotANumber. A second currency marker is refused. A second ¥ gives NotANumber, as before, even after a code, and a second marker that is a code gives Currency. A trailing '-' right after the digits makes the amount negative unless a sign or parenthesis already did. A sign after the trailing 元 or code is refused.

Blank grouping needs care, because blanks also surround the number. Only the space, U+00A0 and U+202F can group; the tab and the ideographic space cannot. A groupable blank acts as a separator only once digits have begun and only when a digit follows it. "1 234.56" therefore groups, and "5 元" still ends the number at the blank. The separators must all be of one kind: a group of blanks mixed with commas is a Separator error, and so are the existing group-size and leading-zero rules. Since a negative can now come from parentheses as well as '-', the count of sign bytes in the number must cover both cases.

For rounding I add a Rounding parameter. Rounding::Digits goes through DecimalTextToFen, which rounds half away from zero on the written digits and refuses anything past kMaxFen as OutOfRange. A lone full stop yields no fen there, and I keep it as 0, as the window reads it. Rounding::Window keeps the old ReadAmountText road. The one-argument overload defaults to Digits. The header needs the Rounding enum, the new overloads and SheetError::Parenthesis and SheetError::Currency. The messages need kParenthesis and kForeignCurrency for SheetErrorMessage. The command line needs an option that selects window rounding for writing.

Tests should pin down several cases. (1,234.56) should read as negative, a sign inside parentheses should be TwoSigns, and "(5" should be Parenthesis. RMB 1,234.56 and 1234.56 cny should be accepted, "USD 5" should be Currency, and "abc" should be NotANumber. "5-" should read as negative, and "-5-" should be TwoSigns. "1 234.56" and a no-break-space grouping should be read, while "1 234,567" and "1\t234" should be refused. 1.005 should give one fen by digits. 2.675 should differ between the two roundings. PasteAmount should return the line unchanged when it is plain or unreadable, and the bare number with the separator swapped otherwise.